Today, `cardtool --version` reports only the QT741 library it loaded and where it came from. It says nothing about cardtool's own version or copyright, and cardemu has no `--version` at all. Each tool should identify itself with its version and copyright, and cardtool should keep reporting the library, so that bug reports and support requests can say exactly which build was used.

At present, main in cardtool treats a lone `--version` argument by returning platform::PrintLibraryVersion() straight away. That covers the DLL's file version, path, description and product, but not the tool. What is missing is a shared version and copyright that all the tools can print. I plan to put it in a common header, qt741_version.h, as QT741_VERSION_STRING and QT741_COPYRIGHT. cardtool will print "cardtool VERSION" and then the copyright before calling PrintLibraryVersion, and it will still return that function's status, so a failed library lookup keeps giving a nonzero exit. The usage text for `--version` needs to describe the new output. While here, PrintLibraryVersion should also print the DLL's LegalCopyright string.

For cardemu I am adding a `version` field to Options and accepting `--version` in parse_options as a flag only. It must not require `--card`, the same as `--help` today. In main, help is checked first, then version. The tests should check that `--version` sets version and leaves help false, and that `--version=1` is rejected.